Today the listener forwards every UDP datagram that arrives, whatever sent it. The gateway should forward IPv6 datagrams only when they come from one of this computer's own networks. Datagrams it does not forward should not disappear silently: the response pane should say that some were not forwarded, how many so far, and which sender sent the latest one.

Right now `TakeDatagram` gets a bare string from `ReadPending` and passes it to `upload` inside a `BusyScope`. The socket never reports the sender, so the listener has nothing to decide with. The fix has to start at the socket. `ReadPending` will return a datagram that carries both its bytes and its sender address, and the socket interface and `FakeSocket` must change with it. The check itself needs the computer's on-link IPv6 prefixes, which come from `LocalNetworks`. The refusal line goes to the view. That makes three collaborators, so I group them into a `Ports` struct, as `Uploader` already does, instead of adding more constructor arguments. `Main_form` then builds it from `ports.Winsock1`, the new `ports.networks` and `ports.view`.

A refused datagram returns early. It never takes the busy scope and never calls `upload`. It also does not cancel the `ReadCheckOnExit` guard, so the next read check is still requested and any datagrams queued behind it still get drained. I keep the refusal text in the messages file, and `RefusedSenders` decides when a line is due, so a flood of refused packets should not bury the pane. Probably that means throttling, which I still need to settle. Tests should pin down the following. A loopback IPv4 sender, the fake's default, is still forwarded. An IPv6 sender outside the configured prefixes is not uploaded and produces the pane line. Later datagrams still get read after a refusal. `lookUps` stays bounded. Counts above 999 get thousands separators.